A zip entry whose directory declares a size its data cannot hold is accepted today. This holds for a stored entry whose size differs from its stored bytes, or a deflated entry claiming far more than deflate could expand to. An entry that ends before its declared size also reads as fine if the CRC matches. Callers plan extraction and space by the declared size, so both cases should be rejected as invalid archives.

Right now `ArchiveReader::entry` checks only encryption and whether a decoder exists. `EntryReader::read` stops an entry that runs past `declared_size_`, but at the end of the stream it checks only the CRC. An entry that produces fewer bytes than declared therefore passes. The extraction code is starting to refuse targets whose declared size exceeds the free space, so an inflated declaration would wrongly refuse, and a short one would silently deliver less than promised. I want the declared size to be trustworthy at both ends.

In `entry()` I can bound it without reading any data. A stored entry must have `size == compressed_size`. For deflate, the longest match gives at most 1032 output bytes per compressed byte, so `size` may be at most `compressed_size * 1032 + 258`. I guard that multiplication by first rejecting a `compressed_size` above `(UINT64_MAX - 258) / 1032`, and I need `<cstdint>` for that. Other methods get no bound here. In `read()`, at the end, I return an error naming the declared size when `produced_ < declared_size_`, and I check it before the CRC. Tests should use crafted archives: a stored mismatch, a deflated over-declaration (including one in the zip64 range), and a truncated entry.